When an element is added to a band, the check that keeps it within the page is judged against the store's current document, not the document being changed. Placement inside a larger edit that first shows or adds a band can therefore use stale band heights. Adding an element should fit it against the document as it stands at that moment.

Today performAddElement builds the placed copy before calling changeDocument. It clears the copy's elementGroups, fits its contents with ContainerRoom::fitContents, and runs keepWithinPage, which goes through tallestHeight on document_. Only then does the lambda append the copy and call growBandToHold. The page limit is taken from the stored document, outside the edit. That is fine for a lone add. It is wrong when the add runs inside a batch that has just shown or created a band, such as the columnar layout, which calls showStandardBand and then places labels. It is also wrong now that a hidden or missing band should not count its own stale height.

I'll give tallestHeight, keepWithinPage, tallerThanBand and heightToHoldElements overloads that take a ReportDocument. I'll move the whole placement into one helper, placeElement, which runs against the document handed to the lambda. That keeps a single copy of the rule for other callers. The guard against part reports and a missing element list stays outside the lambda. Tests should pin down three things: an add into a just-shown band is clamped to the page height, not the old hidden height; groups are still cleared; and the band still grows to hold the element.